On POSIX, the async socket loop can announce data that is not there. When the peer closes the stream, or sends an urgent byte kept out of band, poll reports the socket as readable. The receive handler is then raised again even though no bytes remain. Readiness seen for one socket can also go stale when another handler in the same round drains it. Every byte should be announced once, then the close once, with no spurious receive notifications. Each wait should also avoid heap allocation in the common case of a few sockets.

Right now Wait builds a std::vector<pollfd> on every call, with the wake handle first and one entry per watch. A readable watch asks only for POLLIN. Poll sets POLLIN for queued data, but also for a received end of stream and for an urgent byte. So the readiness alone cannot tell the socket layer whether a read will actually find data, and it probably has to probe or guess. That produces extra receive notifications at end of stream.

My fix is to also request POLLRDHUP alongside POLLIN and map it to a new kLoopPeerClosed bit in ToLoopReadiness. ProbeRead can then treat "readable with no error, hang-up or peer-closed" as plain data. Every other case needs the careful path, which is where the read-side TCP_INQ count comes in; the count has to discount the FIN and an urgent byte. For the allocation I'll use a small on-stack array of eight pollfd entries. I'll fall back to a vector only when count + 1 exceeds that, and pass fds and count + 1 to poll directly. Any backend that cannot tell peer-closed apart simply never sets the bit.

The enum, the ReceiveBytes/ProbeRead signatures and the TCP_INQ setup change alongside this. Tests should pin down two things. First, forty bytes followed by a close, with and without an MSG_OOB byte, yield exactly forty receive notifications and one final close. Second, when one handler drains another socket in the same round, that other socket gets no receive notification.